The SMS batch window, like the other administrator-only windows, checks the operator with one generic call that does not say which action is being attempted. Around a confirmation question it repeats that check by hand, because a lock can change the operator while the question is open. I want every administrator-only action here identified on its own, with one check that also covers the confirmation step.

Today `exportButton` calls `RequireAdministrator(this)`. `onSendClicked` is more awkward: it calls it once, asks "是否确定全部加入短信发送队列？" with `MsgAsk`, then calls it again, with a comment explaining the repeat. That pattern is copied into the system log, SMS list and compose windows. It is easy to get the order wrong or drop the second check. The helper also cannot tell a batch send from a batch export, so anything keyed to the specific action has nothing to work with. I plan to pass an action identity, `ReservedAction::SmsBatchExport` or `SmsBatchSend`, and give the helper the question as a callback. The helper then owns the check both before and after the interaction. The callback returning false has to mean "do nothing", so cancelling the question queues nothing. The cheap guards, `n == 0` and `!AppDb`, stay ahead of the call so no question appears for an empty list.

In `onListDoubleClicked` I save `loadedCount()` and restore it around `removeRow` so that "总记录：" keeps counting the preview as built. The other windows are dropping their own `setLoadedCount` and `updateStatus` calls, so the list probably keeps that count itself now. I still need to confirm that in `removeRow` before I drop the save and restore here. Tests should cover three cases. Cancelling the send question queues nothing. An operator change during the question blocks the send. Deleting a preview row leaves the "总记录：" figure unchanged.